At start-up the program decodes every picture in the folder one after another before the animation can begin. A single large or slow picture therefore holds back all the others and the first frame. Pictures should decode in parallel and join the choice as each one is ready, so the animation starts once at least one picture is in. The log must still list each entry's lines in folder-listing order. A folder that yields no picture must still be the fatal "<folder>: no picture could be loaded". The tests that check start-up logging and the fatal case need to keep passing.

Today the texture tests drive start-up through TextureRegistry::loadDirectory("img", windowLimits). That call loads the whole folder synchronously on the calling thread. The tests pin three things. First, every entry is logged in directory_iterator order, with the skipped warnings for what is not a picture. Second, an empty or missing folder ends with the fatal error "img: no picture could be loaded" as the last log line. Third, the demo folder loads at least four textures, logging only INFO lines. I'm moving folder loading out of the registry into a separate folder-listing component. It hands each entry to the picture workers and takes the results back on the main thread as they finish. It logs only in listing order, so an entry may join the choice before its lines are written but never the other way round. LivePictures then waits a short time for the listing at start-up and takes the rest one per pass.

For the tests I keep a blocking helper, loadFolder(registry, folder, limits), which waits for every entry. The existing expectations therefore still apply unchanged: the same listing order, the same fatal message when nothing loads, and the same demo count. The test file only needs the new header and the three call sites switched to loadFolder. One thing still needs a look: whether loadDirectory remains in texture.h or is dropped along with its callers. The order assertion is what catches a regression where out-of-order completion leaks into the log.